Several lines in the lobby launcher's main function, and in a few sibling files, run past the project's column limit and don't match how the formatter lays them out. The long --key option description, the brace list handed to parser.addOptions, and the argument list for starting the demo server are all hand-wrapped in a ragged way. Bring these spots in line with the configured formatter so that a formatting check passes cleanly and later diffs stay small. Nothing should change in behaviour.

Right now the lobby's main builds its QCommandLineParser options by hand. The key option's description spills over the line and wraps oddly after the second argument. The addOptions call lists all twenty-one options across two long lines. The demo branch builds its QStringList of server arguments ("--listen", host, "--port", the demo port, "--bots", "3", "--secret-file", secretFile) with a dangling continuation. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter over the tree rewrites these lines and mixes noise into real changes.

I don't want to edit the spacing by hand. I'll run the formatter on these files so the result is exactly what the tool emits. For a long braced initializer, it aligns the entries into columns. For a call whose first argument doesn't fit, it breaks right after the open parenthesis. The same pass also touches the other files in the set: the integration test that starts lobbies, the server's own option parsing, and the table seating tests. That keeps everything consistent in one go rather than piecemeal.

The one thing to be careful about is that only whitespace and line breaks move. The option list must keep the same names in the same order, and the demo server arguments must keep their order, including the optional --seed appended afterwards. The key option must keep its name, description text, value name and default. The existing tests cover this: they start the lobby with --key-file and check that no key appears in any command line. Those tests should pass unchanged, and a formatter dry run should report nothing for this file.